The source files have drifted from the project's formatting style. Long calls such as the tag-update error message box and the nested TagV1Losses expression wrap by hand at odd columns, and other files carry one-line function bodies, unsorted includes and long parameter lists formatted inconsistently. The codebase should be brought back in line with the formatter's layout, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In TagPanelEditor, WriteTag2 builds its failure message for MessageBox from a string literal plus engine_.LastWriteFailure when that is non-empty. WriteTag1 computes the lost-text summary with five nested TagV1Losses calls. Both are hand-wrapped, with continuation lines aligned under an opening parenthesis deep in the line. The formatter would instead break right after the opening parenthesis and indent by four, with the string concatenation continuing on a further indented line. FilenameTagger::Write repeats these two expressions, on r rather than tag, so it needs the same layout. Elsewhere the formatter expands one-line function bodies onto separate lines, sorts includes alphabetically, joins signatures that now fit, and rewraps the long ShowFileDialog call and menu tables. This points to running the formatter across the tree rather than fixing spots by hand.

The only risk is accidentally changing meaning. The message text, the conditional newline plus LastWriteFailure, the button set, the caption, and the argument order and limits (28, 4, 30, 30, 30) to TagV1Losses must stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.